The configuration fuzz target does two unrelated jobs. Besides loading a configuration from fuzzed texts, it checks number-parsing properties on the whole input and on every line: no NaN, and rounding to a 16-bit whole number moves at most half a unit. That blurs what a crash here means. The target should only exercise loading a configuration from fuzzed per-key texts.

Right now `LLVMFuzzerTestOneInput` first calls `checkNumber` on the entire input as UTF-8. It then splits the input at line feeds and calls `checkNumber` again on each text before writing it to the `MemoryStore` under the matching key in `configurationSection(slot)`. So every input becomes both a configuration and a set of number-parser probes. The whole-input probe is not even a configuration value: it is the raw multi-line buffer. When this target reports a failure, I cannot tell at a glance whether configuration loading broke or `parseNumber`/`roundToInt16` did. The number properties belong next to the number parser. I still need to check that they are covered there before dropping them, and if not, move them rather than lose them.

So I remove the anonymous-namespace `checkNumber` helper and both calls to it, and with them the now-unused `numberparser.h` and `<cmath>` includes. The loop collapses to a single `store.write` per key. The input is still split at line feeds, and writing still stops at whichever runs out first, texts or keys. Keys past the last text stay absent, the `MenuName` caption is still skipped, and the slot still comes from `size % ConfigurationSlots`. Nothing about how the configuration is built or checked afterwards changes. What I need to confirm is that the target still builds without those headers and still runs cleanly over its existing corpus.